The command-line tool cannot read icons or cursors whose images are stored as PNG. Only the editor can, because it decodes them through Qt. So `convert`, `info` and `ani` reject favicons written by common image libraries with "entry 1 is a PNG image, which cannot be decoded here". A plain PNG that has been given a `.ico` name is not accepted either. The tool should open both kinds of file the same way the editor does and produce the same output. When PNG data is broken, the message should say why the image cannot be decoded.

At the moment the editor opens files with `OpenIconIntoDocument(..., DecodePngWithQt)`, so PNG decoding is a callback that the Qt side supplies. The command-line path has no such decoder. Any entry whose bytes are a PNG stream is therefore refused with the fixed message "entry 1 is a PNG image, which cannot be decoded here". That message is what the `png.cur` case in `FailuresSayWhyAndLeaveTheOutputAlone` pins today. The CLI and the GUI are supposed to agree, and the test `WritesWhatTheEditorWrites` exists to hold that line, so this difference is a real gap.

The fix I want is for PNG decoding to live in the core, probably on libspng. Then the open function takes no decoder argument, and the GUI and the CLI go through the same path. The other choice the current code suggests is to give the CLI its own decoder callback. I reject it because it would leave two decoders that could disagree on edge cases, such as palette images with a tRNS chunk. `FileCommands::OpenIconFile` then drops both the `ui/PngDecoder.h` include and the extra argument. The fuzz seeds gain real PNG inputs: an RGBA entry next to a bitmap, a 2-bit palette cursor with partial alpha, and a bare PNG under an icon's name. That way the new decoder gets exercised on more than the placeholder bytes.

There are two separate cases. One is an ICO or CUR directory whose entry contains PNG bytes. That is the favicon shape, and I build it in the test as `IconFile({{.raw = PngOf(Picture())}})`. The other is a file that is nothing but a PNG and only carries an `.ico` name. Users meet both, so the reader has to recognise the PNG signature at the start of the file as well as inside an entry. `info` should report the second case for what it is. The test expects "picture.ico: PNG picture, 32 × 32, 32 bits per pixel" and no directory table.

The error wording changes too. Before, PNG meant "cannot decode". Now a PNG entry that fails gets the decoder's own reason. For the existing `png.cur` fixture that reason is "invalid chunk checksum", and the expected text becomes "png.cur: entry 1: the PNG image cannot be decoded: invalid chunk checksum". I should look at how that fixture is built. It was probably only a PNG signature followed by filler, which is why a checksum error is what surfaces. If a different seed produced a different first failure, the message would change with it.

For the tests I need a PNG made from the same `Picture()` the other cases use. I'll add a small `PngOf` helper in the test file. It takes each colour's red, green and blue, and sets alpha to 0 where the pixel is the transparent grey 0xE0E0E0 and to 255 everywhere else. It hands the result to the test builder's `EncodePng` at a fixed 32 × 32, which matches `Picture()`. With that mapping, a PNG round trip should land exactly on the bitmap path. Converting either `favicon.ico` or `picture.ico` to `out.ico` must then give the same bytes as `Icon(4)`. This is the property that matters most: the opened image, with its transparency, has to be identical whichever container it came from.

Other things still need a look. The `ani` path must accept PNG frames through the same reader. Any size or depth limits applied to bitmap entries should also apply to decoded PNGs. Documentation or help text that says PNG entries are unsupported will need updating.